The reference player in the latency benchmark sometimes hangs at the end of a turn. Each cue is played by spawning an external command, and close() waits for every cue process to exit by itself. A cue lasts only 60 ms, but on a busy machine a player such as pw-cat now and then does not exit, so the wait never returns and the whole run stalls. Leftover cue players should be stopped when the turn ends, the same way music already is, so that a run always completes.

Right now Reference::close() calls stopMusic() and then loops over cues_, calling waitpid on each pid with no signal sent first. That is fine as long as every cue player exits after its roughly 60 ms of sound. But pw-cat occasionally lingers when the machine is loaded, and then waitpid blocks forever and the benchmark hangs. Music avoids this because stopMusic() sends SIGTERM before it waits. The cue path simply never got the same treatment.

The fix is to terminate cue players the same way music is terminated. Since stopMusic() already has a kill-then-waitpid pair, I'll move that into a small private static helper, end(pid_t), and call it from both stopMusic() and the cue loop in close(). A timeout on waitpid, or polling with WNOHANG before escalating, would also work, but it adds complexity and a delay we don't need. By the time close() runs the turn is over and the cues are only useful as sounds already heard, so ending them unconditionally costs nothing. I'll add a short comment so nobody later "simplifies" it back to a plain wait.

Edge cases: most cue players will already have exited by then. Sending SIGTERM to a pid that has exited but not been reaped only hits the zombie, which is harmless, and waitpid then reaps it normally. If a player ignores SIGTERM we would still block, but music relies on the same assumption, so the two paths stay consistent. cues_ is still cleared afterwards. The order in close() stays the same: music is stopped first, then cues.

Nothing else needs to change in behaviour. While I'm here I'll also reflow a few long statements (the printf in Game, the posix_spawnp call, and a printRow) to fill the wider formatting limit. A test, or a manual check, should show that close() returns promptly even when a cue process is still running. For example, substitute a command like sleep for the player and confirm that close() returns and that no child processes are left unreaped.